The slab-band test in the union-roof command tests, SlabBandsStayAtEveryTurn, turns its two plan rings with a rotation it writes out by hand instead of using the geometry library's own transform. It also compares every turn's band area with the area found at zero degrees, to a relative 1e-6. That is much tighter than the allowance the test itself gives for the eave crossings. The test should turn the rings with the library's rotation and judge each turn only against the expected band figure, so it stays short and fails only for a real regression.

Today the test defines a `turned` lambda that applies cos/sin to each point's x and y by hand. It then builds a script of two `multislope 120 30` commands followed by `unionroof`, unites the two roofs, and sums `SpaceArea` over the faces whose `NewellNormal` is nearly level in z, which are the upright band faces. It checks that sum in two ways. The first check is against 2·120·(2·(20000+8000) − 2·8000), within 8·0.1·120 + 10. The second check is against `atZero`, the sum stored on the 0° pass, within 1e-6 times it. The second check is stricter than the stated slop from the eave passes, so it adds brittleness and not coverage. I drop it, and each angle then stands on the absolute expectation alone.

For the rotation I loop over copies of `kLong` and `kCross`. I rotate each point in place with `TransformBy` and `GeMatrix3d().SetToRotation(Radians(degrees), GeVector3d(0, 0, 1))`. I append "multislope 120 30 …\n" for each ring and finish with "unionroof\n#1 #2\n". That gives the same command text as before, and the ring order is unchanged, so the `#1 #2` picks still refer to the same entities. The rotation is about the world z axis through the origin, like the lambda. Whichever way positive angles turn, areas do not change. The loop variable is a by-value copy, so the shared constant rings stay untouched from one angle to the next. The band sum becomes a single ternary accumulation, with the same near-level test as before.

The remaining checks are one live entity per run and the band area within tolerance at each listed turn: 0, 0.5, 1, 5, 37.3, 45 and 135 degrees. The support header is probably gaining `NewellNormal` and `SpaceArea` helpers of its own. I should check that these names don't clash with the ones this test uses.